A connection can still hold more than its fair share of the server. A client that pipelines requests and never reads the replies gets every reply prepared and queued anyway. A head made of thousands of tiny fields is scanned again from the start on every read. The bytes of a reply are not counted against a stranger's budget. Refused connections may linger in any number. The per-address class is only noted, never enforced at the head.

What I want:
- One unread reply at most per connection.
- Bounded field counts, answered with a 431.
- Reply bytes counted like request bytes.
- A stranger beyond its address's share turned away at its head, while a login is never turned away.

In `awaitRequest`, when bytes remain in `buffer_` after a reply, the connection starts the next request at once: it emplaces a fresh budget and goes on to the head. Nothing checks whether the client has taken the previous reply. A client that sends many requests and reads nothing therefore gets reply after reply built and written into a send queue that only grows. I want the pipelined request to wait until the kernel's send queue for the socket is empty. `ioctl` with `TIOCOUTQ` gives the untaken byte count directly, and on failure I treat the count as zero.

The alternative would be to track replies in user space. That says nothing about what the peer has actually acknowledged, so I prefer the kernel's view.

The wait becomes a `drain` phase that re-arms the existing timer rather than blocking:
- It first polls after `kFirstDrainWait` (5 ms).
- Each wait doubles, capped at `kLastDrainWait` (1000 ms), so thousands of such connections cost the loop little.
- It gives up at `drainUntil_`, which is `kKeepAliveTime` after the drain begins, and closes the connection.

When the queue empties, `drain` calls `awaitRequest(false)` again. The guard `phase_ != Phase::drain` keeps that call from re-entering the drain. The `onDeadline` switch needs the new case.

Head scanning is the second cost. `scanHead` calls `RequestHead::find` over the whole buffer each time. I keep the last result in `scan_` and pass it back so the scan resumes. `scan_` has to be reset whenever the buffer's head is consumed in `onHead`, and when the connection goes idle. `find` now also reports `tooManyFields`, which I refuse with a 431 and its own JSON message. The tests should pin down three things:
- 100 fields complete and 101 do not, including after leading empty lines.
- The old "endless short lines" case now yields `tooManyFields`.
- Feeding the same bytes in steps of 1, 3 and 4096 gives the same scan, end and skipped values as a single pass.

For classes, `onHead` used to call `noteSession` only for live sessions. Now every counted connection that is not the machine itself gets a `Standing`, which is one of `session`, `login` or `stranger`.
- A login is a POST whose target before any `?` is `/api/login`.
- A non-`none` refusal from `limits.decide` clears `counted_` and goes to `refuseConnection`.

Since refused connections no longer hold a place, their lingering must be bounded separately. `lingerClose` asks `context_->startLingering()` and closes immediately when that refuses. `close` must call `endLingering` whenever the flag is set. The constant for waiting open requests probably moves out of this class, so that needs a look where it was used.

Reply bytes come next. `reply_` becomes a `ServedResponse::Reply` with a head, a body and an optional embedded asset, taken via `response_->take()`. `holdBytes` now adds the reply's head and body capacities and `kPieceBytes` when a piece buffer exists. `replyReady` calls it before writing and stops if the connection was refused.

`writeMore` gathers up to two buffers, the rest of the head plus a body slice, so head and body can go out in one write. An embedded asset is produced into the piece buffer `kPieceBytes` at a time, only after the head is fully sent, instead of being copied whole into memory. The position within the asset's key continues from `bodyDone`, so pieces join up correctly. Completion compares `replySent_` against head size plus body or asset size. `refuse` and `finishRequest` must build or reset the new reply type.